When an SMTP server refuses with 421 and then closes the connection, the client often reports the wrong error. The user sees a failed read or write from the cleanup step, either the RSET after a refusal or a later pipelined reply, and not the refusal that explains what happened. A failed disconnect during cleanup can likewise hide the original failure of a connect. The wanted behaviour is that the refusal or original failure is always the error raised. A session left out of step should be closed, and nothing more, such as a QUIT, should be sent into it.

The failure paths here clean up in ways that can throw over the exception being handled. `Connect` catches anything and calls `Disconnect(false)` bare, so a failure inside that call replaces the greeting or hello error. `NegotiateStartTLS`, `GetInternalResponse` and `WriteMessageData` each wrap their disconnect in the same hand-written try/catch. `TransmitPlain` catches `EIdSMTPReplyError` and sends `RSET` unguarded. `TransmitPipelined` keeps the first refusal in `failure` but carries on reading replies with no guard, and it also sends `RSET` unguarded at the end.

The common case is a server that answers 421 and drops the connection. In the plain path, the RSET after the 421 fails on the closed socket, and that I/O error is what the user gets. In the pipelined path, the next `GetResponse` (the next RCPT reply or the DATA reply) fails. That read error escapes and the kept 421 is lost. If the reads do get through, the final RSET can still fail the same way.

I'll use a noexcept `DisconnectAfterFailure` on the connection, so the swallow-and-close pattern lives in one place. Every catch site that currently calls `Disconnect` bare or inside its own try/catch switches to it. `NegotiateStartTLS` keeps notifying the peer (true) and the others keep false. I'll also add a private `ResetAfterRefusal` that sends RSET and accepts any code. If RSET itself throws, the session is out of step, so it closes with `DisconnectAfterFailure(false)` and the later tear-down sends no QUIT into a dead or confused stream. Both transmit paths call it. I prefer this to catching around each RSET call site, because the rule "the refusal wins, close on a failed reset" should be written once.

In `TransmitPipelined` I'll wrap the whole reply-reading block in a try. On a `std::exception`, if nothing was kept yet, the exception is the real news and is rethrown unchanged. If a refusal was kept, I close the connection and rethrow the refusal instead. Closing is needed because the remaining pipelined replies were never consumed, and anything read later would be taken for the wrong reply. Only `std::exception` is caught there, so anything else propagates as before. A non-250 answer to RSET is not treated as an error, matching the current bare `SendCmd(u"RSET")`. The `GetInternalResponse` override now gains a comment that what is left of a reply would be read as the next one. That matters more now that a reply can be cut short by the new line, size and time bounds on the connection.

Elsewhere, the header needs the `ResetAfterRefusal` declaration, and the connection class needs `DisconnectAfterFailure`. `ConnectAndGetAll` in the client should use it too, with notify true, in place of the bare `Disconnect()`. Other callers of `Disconnect` inside catch blocks probably deserve the same look.

Tests should cover the main cases. In a pipelined send where the server answers MAIL with 421 and closes, the raised exception should be the 421 reply error and the client should end disconnected. In a plain send where RCPT gets 421 followed by a close, the RSET fails, yet the 421 is still what is raised and the connection is closed without a QUIT. When the pipelined reads fail with nothing refused, the original read error should surface unchanged. When RSET gets a non-250 code, the refusal should still be raised and the session should stay open.